The emulated bootstrap loader never checks how soon the host sends again after one of its replies. The real loader needs a short pause after each reply before it listens again, and a programmer that sends too soon fails on real hardware while passing against the emulator. The emulator should measure each such turnaround, say when the host sent too early, and report the turnarounds it measured. It must never make a gap look shorter than it really was.

Today Line::transmit and Line::transmit_through_usb write the reply and return nothing. The paced path sleeps until each byte's slot and then writes it. The USB path batches bytes into 62-byte packets or latency ticks, sleeps until the batch is passed on, then writes it. Nothing records when the last byte left, so Loader cannot compute the host's wait. I'll have both return elapsed_ms() for the last write. The choice that matters is reading the clock before that write, not after. The host cannot have the byte any earlier than that, so a gap measured from that point can only look longer than the real one. A false "too early" is the bad case. Reading after write_all would move the point later and shrink the gap. For the unpaced path I read the clock just before the single write_all. For the paced and USB paths I update the reading inside the loop before each write, and start it at the current time in case the byte string is empty.

Loader::reply then stores the value in replied_ms_, and check_turnaround compares the host's next first byte against it and against 1.2 ms. replied_ms_ has to be reset to -1 on entry and on reset, so the next frame isn't measured against a stale reply. The warning rounds down, so a short wait never prints as exactly the limit. Tests should pin down a host that sends at once after a reply, which must be flagged. A host that waits more than 1.2 ms must not be flagged. The frame after a reset must not be measured.